The halvex CLI offers no tab completion in any shell. Users have to type subcommands, list targets, algorithm and palette names, and option values in full, and they must check `halvex list` to remember them. I want halvex to emit a completion script for bash, zsh and fish that users can source, documented in the usage text and in `halvex help`. Completion should suggest subcommands, options and valid names, and it should stay in step with the binary as things are added.

Today main copies argv into args and first scans for --gpu anywhere, taking it out to override HALVEX_GPU. It then dispatches on args[0] to help, dither or list, and anything else prints "unknown command". runHelp knows only dither and list. There is no way for a shell to ask the binary what is valid. Rather than hardcoding algorithm, palette and preset names into three static shell scripts that would drift, I want the scripts to be thin and call back into the binary through a hidden `__complete` entry point. That entry point gets the words typed so far and prints candidates. It has to be checked before the --gpu scan. Otherwise a half-typed `--gpu` in the words being completed would be consumed or rejected as a bad mode, and the completer would see the wrong word positions. So the words go to runComplete as typed.

The visible `completion bash|zsh|fish` subcommand dispatches next to help, dither and list. `help completion` forwards to runCompletion with --help so the usage text has one source. The work lives in a new completion module. Tests should confirm that `__complete` with an empty or partial `--gpu` word still completes, that an unknown shell name fails cleanly, and that help completion prints the same text as completion --help.